The app context test's helper that builds a valid configuration does not pass cleanly under the project's current warning and formatting checks. It should be tidied so the tests build without complaints, while keeping exactly the same origin values and test behaviour.

Right now `valid()` returns its `context_inputs` with a nested designated initializer for `serving::policy_origins`. That initializer names only `backend_canonical` and `backend_public`, both set to the same local address. If `policy_origins` has other members, which is probably the case, a compiler with missing-field-initializer warnings turned on flags this aggregate. The brace layout also does not fit the wrapping that the formatter now produces elsewhere. I could list every member in the designated initializer, but that ties the test to the struct's full layout and breaks each time a member is added. Instead I default-construct a named `origins` and assign the two backend fields. The other members then keep their defaults, and the braced return fits on two lines at the formatter's width.

This relies on `policy_origins` being default-constructible with sensible defaults, which needs a quick check. The values stay the same, so no new test is needed. The existing `a_valid_configuration_builds` test and the tests that start from `valid()` should still pass as they do now.